On the main menu, the backup status line shows the backup standing text followed by the two links "バックアップ先…" and "今すぐ作成". When the standing text is long, or the window is narrow, the line wraps in the middle of a link, so part of "バックアップ先…" ends one line and the rest starts the next. The links should always stay whole and readable, however long the standing text gets.

Form1::showBackupStanding fills BackupLabel with a coloured span holding the escaped standing text, then a full-width space, then the folder link and the "now" link. Japanese text has no spaces to break at, so the layout may break between any two characters. When the standing runs long, it can break right inside "バックアップ先…". Putting a <br> before the first link gives the links their own line, so the standing text can wrap however it likes without splitting them. I prefer that to wrapping the links in nowrap styling or no-break characters, because the rich-text label may not honour those reliably. The full-width space between the two links stays, so those two still sit together. A very narrow width could in principle still split the link line itself, but the point here is that the standing text no longer pushes the links into a break.

The test should copy how the label lays out its text. It builds a QTextDocument with the label's font and HTML after processEvents, because the text is only set once the menu is shown. It sets the width to fit the plain text before the links plus "バック", the first three characters of the first link, adding twice the document margin. It then asserts there is more than one line and that no line starts strictly inside the 16 characters from the first link's start, which is the span the test checks.